The test helper that says where frame k of a w × h grid starts repeats, on its own, the rule for how the grid loader wraps frames into rows. The asset checker and the sheet tests also keep copies of it. The helper should follow one shared definition of the loader's grid walk, so the tests cannot drift from what the game does.

Right now FrameOrigin in the test support header works out perRow as picture.width / w, then returns ((k % perRow) * w, (k / perRow) * h). The asset checker's JudgeGrid walks the grid with its own x/y loop. LoadAtLevel in the sheet tests has yet another perRow check. That makes three copies of one rule, and any change to how the loader lays out frames would have to be made in each of them. I am moving this into a FrameGrid type in frame_grid.h, which the checker and the sheet tests also use. Here FrameOrigin only builds FrameGrid{w, h, k + 1} and asks for Origin(picture.width, k). A count of k + 1 is the smallest grid in which frame k exists.

I am keeping FrameOrigin instead of calling FrameGrid directly from each test, so that callers stay unchanged. Its comment no longer has to spell out the wrapping rule, because FrameGrid now owns that. One case needs a look. When w is wider than the picture, perRow is zero and the old helper divided by zero. FrameGrid's Origin should be checked for what it does there. A test should pin down that, for the first frame of each row and for the last frame of each row, the origin matches the old arithmetic.